At start-up the program still loads its sound libraries while the window is painting for the first time. Only the SoundFont waits for the paint. On a busy machine this slows the first paint. All sound set-up should wait until the window has painted once.

Today the program holds a MixerPlayback built with Opening::whenAsked. Its audio thread starts at once and waits on mayOpen until open() is called after firstPainted. That delays only the Mixer and its SoundFont. Whatever sound libraries MixerPlayback depends on are probably already in place before the window shows. So the waiting sits at the wrong level. I could add more cases to Opening, but that keeps a start-up policy inside the mixer.

Instead, I want a playback that holds a factory and builds the real one only when open() runs. The factory calls loadMixerPlayback with the program directory. MixerPlayback then loses Opening, open() and mayOpen, and simply opens the device when constructed. Both the wrapper and MixerPlayback need a shared shutDown, so stopSound can keep delegating to it. ClosablePlayback is my name for that interface.

The wrapper must hold sounds that are asked for before open() and pass them on once the real playback exists. A shutDown before open() must return without loading anything. playback_ must still be declared before quiz_. A test should cover a request made before open, a shutDown before open, and a factory that fails.